The tournament participant screen (frmHCI040), the record screen (frmHCI030) and the accident screen (frmHCI060) each carry their own copy of the same empty-row handling. A blank row is dropped when the user leaves it. Add does nothing while the current row is still blank. Blank rows are left out of a save, and a save that leaves the list empty offers one fresh row. Because the copies are separate, a fix to one can miss the others. These screens should share one implementation, so the behaviour stays the same everywhere and is kept in a single place.

Today TfrmHCI040 derives from TfrmHZI000 and adds the blank-row rules itself. The constructor connects rgrGrid's rowExit to removeEmptyRowLeft. That function returns early while m_removing is set, while loading, or when the row index is out of range. It also returns early when focus has gone to bbtCancel, bbtDelete or bbtSave, since those buttons deal with the row themselves. Otherwise it removes the row through removeRowQuietly when isRowEmpty is true. bbtAddClick refuses to add while the current row is empty. SaveChanges runs prcSaveMaster first, then walks the rows from last to first, drops the empty ones and calls the base save. bbtSaveClick runs the base save. If the screen is not in search mode and no rows are left, it clears the bound fields, appends a row, makes it current and calls ShowCurrentRow.

TfrmHCI030 and TfrmHCI060 contain the same removeEmptyRowLeft, removeRowQuietly and bbtAddClick, each with its own m_removing flag. TfrmHCI060 also has the same bbtSaveClick and backward drop loop, and TfrmHCI030 has its own bbtSaveClick. Three copies of code that depends on re-entrancy and focus is where drift will appear, so I want one owner.

I am putting this in an intermediate class, TRecordListScreen, that sits under these screens and above TfrmHZI000, rather than pushing it into TfrmHZI000. Other TfrmHZI000 screens probably do not want rows disappearing when the user leaves them, and changing the shared base would change them too. A free helper would not work well, because the behaviour needs the bbtAddClick and bbtSaveClick overrides and the rowExit connection. A subclass gives all of that at once. The drop itself becomes a helper, dropEmptyRows, which this screen and TfrmHCI060 call inside their own SaveChanges. That keeps the order under the screen's control. In this screen the master procedure still runs and its failure still throws db::DbError before the blank rows are dropped and the list is saved through TRecordListScreen::SaveChanges.

The edge cases have to move over intact. removeRow can itself fire rowExit, so the removing guard must stay, and it has to restore the previous value rather than simply clear it. Loading must not remove rows. The focus exemption for Cancel, Delete and Save must keep working, or leaving a blank row to press Cancel would remove it before Cancel sees it. The drop must still go from the last row to the first so indexes do not shift. The fresh row after a save must appear only outside search mode. In the header I switch the include and the base class, and delete the two overrides, the two private helpers and m_removing. The other two screens need the same edits.

A test should check these things. Leaving a blank row removes it, except when focus has moved to Cancel, Delete or Save. Add is a no-op while the current row is blank. A save does not send blank rows, and on this screen it still saves the master record. A save that empties the list in edit mode shows exactly one blank row, and in search mode it shows none. No row is removed while the list is loading.